After a crawl finishes, there is no telling why links found on pages were not followed. Duplicates, stop-on-match skips, NOINDEX and queue limits all drop links silently. Per-page outcomes, connection failures and bytes fetched are not totalled either. Users of the command-line tool want an end-of-run summary of these figures, and an option that prints each skipped link with its reason and the page it came from.

Right now CSearchThread only sends result rows through PageResultSink, and it remembers no more than resultSent. PrepareChildren and QueueChildren filter and queue a page's links without recording which ones they discard or why. The engine's Round marks duplicate and stop-on-match entries done and says nothing about them. To give a summary I need a process-wide tally that takes per-page outcomes, byte counts, failures and link figures. Each worker collects its link drops in a local LinkDrops, and the tally gets it in one call rather than having the tally locked once per link. PrepareChildren and QueueChildren therefore take a LinkDrops&. New helpers cover the two cases where no link gets followed: DropAllLinks for a page whose links are all given up, and DropNoindexLinks for when NOINDEX under robot exclusion stopped the collection. A scope guard in FollowLinks adds the drops however the function returns, including early exits.

To work out the page outcome I keep kindsSent_ as a bitmask: PageResultSink sets bit kind&31 for every row sent. Next to it I keep bodyBytes_, taken from the fetcher's body size even when the status is not 200. Both are members, so a repeated item would probably need them cleared the way resultSent is cleared. Tests should check that queued minus dropped comes out right when the engine later skips entries it had counted as queued. They should also check that every kind of early return from FollowLinks still tallies its links.